The stable array that holds a document's nodes still takes its first block through the platform's large-block (huge-page) facility, and frees it through the matching call. We want it to use ordinary aligned allocation, with no tie to that facility. Elements must stay aligned and their addresses stable, and every block must be freed the same way it was taken.

Today, when `StableArray` runs out of room it allocates a block of `firstBlock_` elements first, then `kBlock` (64) for each later one. It gets every block from `platform::AllocateLargeBlock(sizeof(T) * count, alignof(T))`. Because `FreeLargeBlock` needs the size back, the `Free` deleter stores `bytes` and each `unique_ptr` is built with `Free{sizeof(T) * count}`. The header comment also promises huge-page backing for a large first block. I want the array on the plain allocator instead, in line with the other simplification going on nearby, where `ChunkedText` drops its streaming-store path. Whether anything still uses the large-block header needs a separate look.

I am replacing the allocation with `::operator new(sizeof(T) * count, std::align_val_t{alignof(T)})`. This keeps the guarantee that a node's cache lines start with the node. The key point is pairing: `Free` must call the aligned `::operator delete` with the same `align_val_t`. Mixing aligned new with unaligned delete is undefined. The sized overload isn't required, so `Free` no longer needs `bytes`, and the `unique_ptr` can be built from the pointer alone with a default `Free`. I also drop the include and the huge-page sentence in the comment.

A test should cover several things:
- elements added across the first block and several `kBlock` blocks keep their addresses;
- each address is a multiple of `alignof(T)` for an over-aligned `T`;
- destruction runs clean under a sanitizer that checks new/delete matching.